When I press a button like "draw map" or "iterate" from the keyboard, the keyboard focus leaves that button. The focus does not come back when the work ends. Even a quick map that finishes at once moves it. I want the focus to stay on the button I pressed so I can press it again with the keyboard. If I have moved the focus myself in the meantime, it should stay where I put it.

Right now StartWork calls SetRunControlsEnabled(false) before any work runs. When the focused button is disabled, Qt moves the focus to the next widget. FinishWork enables the controls again but never puts the focus back. DrawMap makes this worse. It calls StartWork and then waits up to synchronousMapTime_ for a quick map to finish as if it were drawn on this thread. So a map that ends within that wait still disables the controls and moves the focus, even though the window never shows anything as disabled.

I'll move the disabling out of StartWork into a separate step that runs only when the work really keeps going. StartRun calls it at once. DrawMap calls it only when the wait times out, so a quick map disables nothing. That step records QApplication::focusWidget() before and after disabling, both in QPointers so a widget that gets deleted is handled. At the end I give the focus back only if it moved and still sits where the disabling left it. That way a focus the user moved on purpose during the run is kept. The test should press each button with Space, wait for the run to end, and check that the button still has focus, for a map with frame time 0 and for an iteration.